In browser mode, events published while no event stream is open are lost. That happens before the first page connects and while a page reloads, and only the latest state events reach a late stream. Every other event sent in that gap should reach the next stream that opens.

Today EventHub::Publish pushes the frame into each queue in queues_ and, for names that CarriesState accepts, updates latest_. Subscribe primes a new queue with latest_ only. So if queues_ is empty, a non-state event reaches no queue and nothing records it. State events already survive through latest_, so I only need to keep the others. Publish will add the frame to an unheard_ deque when queues_ is empty and the event does not carry state. Subscribe appends those frames after the latest_ frames and clears the deque, so exactly one stream gets them.

I am not copying them into every later stream, because that would replay stale events on each reconnect. The deque needs a bound, since nobody may connect for a long time. I cap it at 64 and drop the oldest first, like the per-queue limit. A rejected Subscribe, made when maxStreams streams are open, returns before touching the deque, and the deque cannot be filling then anyway. Tests should check four things: events published with no stream arrive in order after the state events; a second stream does not get them; events published while a stream is open are not kept; and only the newest 64 survive.